Every relayed ledger change builds its own copy of the "may stand at the seed" fallback reply, redoing the message formatting on each request. That fallback should cost as little as possible to prepare, while callers still get the same 504 body as today.

In `dispatch_request`, the relay path prepares two replies before awaiting `seed::relay_ledger_request_to_seed`. One is `taken`. The other is `unsure`, which comes from `may_stand_at_seed_response(seed::kOwnShortageCause)`. That call rebuilds the whole fallback response, message text included, on every relayed change. The body never varies, because the cause is always the fixed own-shortage constant, so redoing that work per request is waste. The point of preparing `unsure` early is that the reply still exists when memory runs short, so the less it needs to build, the better.

I plan to build the body text once, in a function-local static, and per request wrap it with `json_text_response(504, ...)`. A function-local static is initialised once and is thread-safe. If building it throws, the next call tries again. I still need to check that `may_stand_at_seed_response` adds no header or status beyond what `json_text_response(504, ...)` produces, or the two replies would differ. A test should pin down that the fallback's status and body match `may_stand_at_seed_response(seed::kOwnShortageCause)`.